The main-memory object manager has grown into one very large class. It holds, in its own fields and inline code, the hosts-of-a-name set, the usage index together with its deferred log and the unlogged-value bookkeeping, the pending, applied and historical equalities, the list of strings made for cleanup, and the walk-ahead cache. The abstract OM interface also hands writers raw frame pointers and frame registries, and it offers prefetch and handle overloads of function-term lookup. I want these parts separated so each can be read and tested alone, and the interface narrowed so it no longer exposes the store's internals. Behaviour must stay the same.

Today MainMemOM defines UsageSet inline. It is a sorted prefix with an unsorted tail, holds two names inline, and settles on reads. Beside it sit several separate pieces of state. One is the usage index, with usageLog and its compaction schedule, usageIndexLive, unloggedValues, unloggedFunctionFrames and lastUnloggedFrame. Another is pendingEqualities with the reverse map pendingByRepresentative and a protected NameHash, plus equalityHistory and appliedEqualities. There is also stringNames, and the WalkAhead plan behind prefetchFramesOf. Each has invariants that only hold if several fields are updated together. clear() has to reset six usage fields in the right combination, and usages() flips live only when no farewell is pending. That spread is the real problem: every new caller can break an invariant it cannot see.

I will move each cluster behind its own type. UsageSet goes to a header of its own, and MainMemOM keeps an alias so existing users still compile. The log, the live flag and the unlogged frames go into UsageIndex, held as `usage`. The three equality maps and the reverse index go into EqualityLog, held as `equalities`. stringNames becomes StringCleanup `strings`, and WalkAhead goes away. I prefer owning types with narrow methods over a simple regrouping into a struct. A plain struct would keep the fields public to MainMemOM and keep the coupling. Owning types let clear() become `usage.clear()` and `equalities.clear()`, and let pristine() ask `equalities.nonePending()`. The accessors appliedEqualityTable and equalityHistoryTable keep their signatures and forward to the log, so dump code is unaffected.

On the OM side, the virtual prefetchFunctionObject and handle overloads go. openTermMaker takes their place: the base version looks the symbol up per term, and MainMemOM overrides it to keep a FunctionTableHandle. The handle overloads stay on MainMemOM as non-virtual members for that maker. hostsOfEntryTypes, objFramesInOrder and prefetchFramesOf collapse into walkFrames(FrameFilter). setFramesToRead and paramFramesToRead go, and forEachFurtherSymbol is added so readers stop reaching for the furtherSymbols table directly. OM.h then no longer needs FunctionTableHandle or the registry forward declarations. It includes TermMaker instead and forward-declares FrameWalk and FrameFilter.

Edge cases to keep exact. usages() must still stop at a pending farewell and leave the index unbuilt with what was entered, so the next read resumes. forEachUnloggedRowCell must iterate the frames the index reports as unlogged, now through `usage.unloggedRowFrames()`. stringInUse loses its predicateStrings and unindexedClasses parameters. The string cleanup must therefore gather what the indexes do not reach itself, probably in StringCleanup. I need to check that classes of memberships not yet indexed are still counted as in use. recordEquality's contract of entering the pair and reporting the representative must stay intact, and so must applyPair's marking of the pair as applied.

The other changes follow from this. getOrCreateName notes strings through `strings.noteMade`. Every writer that called objFramesInOrder or hostsOfEntryTypes has to move to walkFrames, and the walk plan switch now refers to FrameWalk. Callers of the prefetch and handle overloads through OM, probably bulk importers, need to use a term maker. The cpp side must drop the removed definitions. Any other OM subclass that overrode the removed virtuals must be updated too; I still need to look for those.

Tests should pin down several things. UsageSet semantics: inline-to-heap growth past two names, tail settling with duplicates, erase, and copy and move. The usage index must answer the same before and after it goes live, including unlogged scalar values and function-frame rows. The pending count, history and applied tables must match after a chain of equalities, and be empty after clear(). String cleanup must forget the same strings as before. A term maker must return the same objects as getFunctionObject, and a frame walk must visit objects in the order objNamesIterator gives.